Rendering ignores the input's sample format: it always writes 16-bit unless --bits says otherwise, so 24-bit or float sources lose precision, and lowering the bit depth does no dithering. The newer lossy outputs need a way to set codec quality. When a libsndfile build cannot write the chosen format, the run fails late with an unclear error. Clipping is silent under --quiet. The default should follow the input, dither when bits are dropped (controllable with --dither), accept --quality for lossy formats, refuse unwritable formats up front and name the ones that work, and always warn about clipping.

Today `render` takes the parsed `Options` as final. `o.samples` always has a value because the command-line text for `--bits` defaults to "16", and the `--no-clip` check runs at parse time against that value. `AudioOutput` receives only `o.noClip` as its encoding choice. `printSummary` reports the peak through `decibels`, but nothing else reports clipping, so `--quiet` hides it completely. No step confirms that the installed libsndfile accepts the major format and subtype before files are prepared and space is reserved.

The core difficulty is that the right sample format and the dither choice depend on the input's precision, and that is only known once `AudioInput` has opened the file. So `samples` must stay null through parsing, and the gap gets filled in `render`. I'll write a small `settled` step that takes `given` by value, fills `samples` with `chooseSamples(*o.format, input.precisionBits())` when `--bits` was not given, and resolves `dither` through `wantsDither`. The rest of `render` then works on a const, complete `Options`. I prefer this to patching the caller's struct in place, because every later helper (`checkTraceStep`, `expectedBytes`, `spatializerFor`, `printSummary`) can keep dereferencing `o.samples` and `o.dither` without null checks. The parse-time `--no-clip` check can now only fire when `--bits` was given. So `settled` repeats it as a `UsageError` for the case where the chosen format turns out to be integer.

Format availability differs between libsndfile builds, and this matters most for the lossy codecs. I'll ask `sf_format_check` with the real channel count (the layout's size) and the input rate. I'll call it right after the layout is known and before the spatializer is built or any file is prepared, so a refusal costs nothing. The error names the output, the format and sample summaries, the channels and the rate. It then lists every format whose `firstSamples()` passes the same check, falling back to a phrase for the case where none do. The tests will rely on the words "cannot write" and "it can write aiff", so those must stay exactly as written.

`AudioOutput` now needs three encoding facts: no-clip, dither and quality. Rather than add more loose booleans to its constructor, I'll pass an `Encoding` aggregate of no-clip, dither and quality, with -1 standing for an unset quality. The summary line gains " (TPDF dither)" after the sample summary when dither is on. That keeps the existing `": " + format.summary + ", " + samples.summary` prefix that the lossy test searches for.

The clipping warning goes to `err` after the summary and is not gated on `quiet`. If nothing clipped, it says nothing. It uses "sample" or "samples" to match the count. For the peak, `decibels` gives "0.0 dBFS" at exactly full scale, and for anything above full scale the log is positive with no sign shown. A clipped peak should read as over, so I add a leading "+" when the peak is at least 1.0 and the text does not already start with one. An infinite peak would make `log10` print something odd, so `decibels` gets its own "+inf dBFS" case, and the sign check leaves that alone.

The options side must change to match: `samples` becomes nullable, `dither` and `quality` become optionals, `--bits` stops offering lossy rows, and the combination checks must skip the samples tests while `samples` is null. Tests should check these points. A lossy format either writes readable multichannel audio of about the input's length, or it fails with the "cannot write … it can write" message. `--quality` is refused for formats that have no quality setting. The clipping warning appears under `--quiet`. The default sample format follows the input's precision.